The directory layout the scanner works from currently lives in a namespace and header named after macOS. That is probably narrower than what they describe, and it leaks into every scanner signature, the Routes hooks and the emitter's driver types. I want that home renamed to something platform-neutral across the core. The directory struct keeps its name, and scanning behaviour must not change. This matters because new platform work should not have to route through a "macos" namespace just to reach the machine's directory layout. It would also be good to tidy the scanner's include order while touching it.

Right now this scanner source includes macos.hpp. The templated root_loop, both scan_category_streaming overloads and reach all take a const macos::MacOSDirs&. The scanner header forward-declares MacOSDirs inside velloran_core::macos. Routes spells the same type in its base_paths, user_cache_units, browser_units and dev_tool_units function signatures. The emitter side does the same in CategoryDriver and in Inputs::dirs. The superseded-installs and user-cache unit sources also include macos.hpp and take macos::MacOSDirs in their helpers.

I want a real rename of the namespace and header, not a namespace alias. An alias would leave two spellings of the same thing in circulation and postpone the cleanup. The struct name MacOSDirs stays as it is, so the edit in each place is only the qualifier and the include. No function bodies change, and the fields these helpers read (home, user_caches, user_application_support, application_dirs) stay as they are.

The fragile part is the forward declarations. If any header still declares a struct MacOSDirs in the old namespace, it names a different, incomplete type. The overloads would then no longer match their definitions, and the std::function signatures in Routes would stop lining up with the lambdas that fill them. That shows up as a compile or link error, not a silent change, but I need to grep the whole project for the old namespace and the old header name. That means the header itself, every scanner unit and the emitter. Tests and fakes that build Routes or a CategoryDriver probably spell the type too. While I'm in the include block I'll also move scanner/top_level.hpp after scanner/temp_files.hpp so the list is alphabetical.

Since this is meant to be behaviour-neutral, the test bar is that everything builds and the existing scanner tests pass unchanged. That means the ones driving scan_category_streaming with fake Routes and checking reach for each category. There should be no stray use of the old namespace left anywhere, and a fake Routes built against the renamed type should still be accepted by the overload that takes routes.